The dialog classes, kopieren1 among them, still expose every option and button as a public member so that tests can drive them. I want tests to reach those controls by their object names instead. Then the dialogs can keep their widgets private, and tests stop depending on the layout of their members.

The answerKopieren1 helper builds a script for the copy question. It casts the dialog to kopieren1 and then reads Opt_relativer_Pfad and Opt_kopieren directly, and it clicks Bef_OK or Bef_Abbrechen directly. Those public pointers are going away. kopieren1 is dropping them and building its link options from a table, and Tabelle and Drucken are losing theirs in the same way. So the helper has to look the controls up by name. The widgets already carry object names such as "Opt_kopieren" and "Bef_OK", and the helper already uses findChild to set the chosen option. I'll use the shared control<T> lookup from the dialog script header, the same one the dropped-files and print tests switch to. That keeps the tests consistent and avoids repeating findChild with a QString conversion in each one.

The dynamic_cast to kopieren1 can stay, since it checks that the expected dialog is the one shown. This only works if every name still matches what the form assigns, and the ok/cancel row helper now builds the OK and cancel buttons. Whether they are still named "Bef_OK" and "Bef_Abbrechen" needs a look, or the lookups will fail. The existing tests that read relativeEnabled and kopierenChosen should still pass unchanged.